The article database page in the book window is meant to run the AI style analysis on the author's own chapters or on a selected entry's article. It then shows a preview so the author decides what gets written. Today the page never reports itself busy. While an analysis is running, or while its preview waits for an answer, the window still allows a full linked refresh, a switch to another book or closing. Those actions can pull the book out from under a result the author has not yet confirmed. The window should refuse all three until the analysis is answered or stopped.

Right now `StyleReferencePanel::is_busy()` simply returns false. The page has its read guard and its entry editor, but nothing that runs for long. Whatever the window does to check its pages before `refresh_all_linked_data()`, `open_book()` or `close()` therefore never hears from this page. That was harmless while the page only edited entries in place. It stops being harmless once the page can start an AI analysis that runs in a worker and ends in a modal preview.

The cause is plain: the page has no notion of an analysis in flight. I want busy to mean "from the start of an analysis until the author has answered its result". That covers two stretches. The first is while the worker is running. The second is while the preview dialog is up after the worker has finished. The second stretch is the easy one to forget, because by then the worker is no longer running. If busy only followed the worker, the window would let a close through while the author is still reading the preview. So the page also needs a flag for "answering", and `is_busy()` should be true when either the worker runs or that flag is set.

I would rather have the page report busy itself than have the window track analysis state. The window probably already asks each page through `is_busy()` before these three actions, though I still need to check how it gathers them. Keeping the state inside the panel means the window-level refusals need no new code, only a truthful answer.

The test belongs with the main window tests, because what matters is the window's behaviour. I set up a shared library with one permitted entry. A fake Ollama server makes the first generate call hang for a minute and answers the second at once with a small prose result. After configuring the provider I select the entry and call `analyze_selected_entry()`, and the page must be busy right away. In that state a helper clears the recorded prompts and tries all three actions. Refresh and close must return false, and the prompt titles must be exactly the three refusals: 目前無法連動更新, 目前無法切換新書 and 工作正在進行. Next I wait for the request to reach the server, call `stop_analysis()`, and wait for busy to clear. This pins down that stopping really ends the busy state and does not hang for the delayed reply.

For the second run I need to act while the preview is modal. The page therefore gets an `on_preview_shown` hook, run from a zero-delay timer just like the existing `on_dialog_shown`. Putting both behind one small helper avoids duplicating that pattern. Inside the hook I try the window actions again and expect the same refusals. Then I click the preview's cancel button. After that the page must go idle, its status label must read 已取消收入，小說文章資料庫沒有變更, and exactly two calls must have reached the server.

Finally, with prompts cleared, refresh and close must both succeed, which shows the page does not stay stuck busy after a cancel. The test removes the shared library file at the end so other tests start clean. QTest's `qWaitFor` gives me bounded waits, so I need to include `<QTest>`, and the hook clicks the preview's cancel button, so I need the preview dialog header. Other parts, such as the worker, the selection dialog and the guarded write after a confirmed preview, come with the panel work itself and deserve their own tests.